When the disk is full as the user closes the program, what the catalogue still holds in memory is lost, and nobody is told. The user should get one clear message before the window closes, saying the disk is full and the next start will repair the catalogue.

Today FlushAll only reports failure as a plain false. It cannot tell a write the disk refused, because the disk is full, from a sync that failed. When a sync fails, syncFailed_ is already set, the catalogue is only read, and the user has been told once. When a write is refused at close, the tables close later with no window left to show anything, so the refusal goes unsaid. I am adding a writeRefused_ member and a const WriteRefused() accessor. FlushAll sets the flag when nothing could be written and no sync failed, so the flag only ever means "still in memory". The main window can then flush from closeEvent while it still stands. It silences the ordinary write-refusal reports first, so the user sees our single message box and not a second one.

The flag has to be recomputed on every FlushAll, not just raised once. After a later successful flush it must read false. That flush also calls WritesSucceeded so that a later refusal is reported anew. There are edge cases to guard: the close path skips catalogues that are not opened or are read-only. It also shows nothing when the failure was a sync, which has its own message. Tests should fill the disk while a medium is being stored. They should check that WriteRefused is true after the failed FlushAll, that every medium still reads correctly in the running program, and that other tools can still walk the index tags.